When the quake search service refuses a search with an HTTP error, Harvix shows only Qt's generic network error text. The service often says in a short line of plain text why it refused, for example harvix-gateway does, but the user never sees that line. The error dialog should also show the service's own one-line reason, when there is one, so users can tell what went wrong and fix their search.

Right now, handleReply builds the error reason from Qt's error string. In the cancelled-transfer case it swaps in a timeout message instead. It shows this in a critical message box and emits quakeDataFailed. Whatever body the server sent with its error status is ignored. I want to read that body, but only when it is clearly a short human-readable reason. That means an HTTP status of at least 400, a Content-Type beginning with text/plain, and at most 512 bytes read. After trimming, the text must be non-empty, a single line, and no longer than 300 characters. Anything else gives nothing, so HTML error pages or JSON never clutter the dialog. Any non-printable characters become '?' so odd bytes cannot garble the message box. The line is appended after a blank line under Qt's text.

I'm making this a static helper, serverReason, declared in the header, rather than inlining it. It needs no member state. A test against the real gateway should check that a refused search shows the gateway's reason in the error dialog.